The FTP control connection keeps reading a client's commands no matter how many replies are still waiting to be sent. A client that floods commands and never reads the answers makes the server buffer unbounded output. The server also keeps no per-client clock, so idle sessions, data connections that never arrive and stalled transfers hold resources forever. The fix should cap how much reply output a client can pile up and record each client's recent activity, so the server can time clients out.

Right now SignalDataAvailable receives whatever has arrived, cuts it into lines and hands each line to OnCommand. Each command queues a reply, and nothing checks how much of that reply data is still unsent. I want a backlog cap on the control socket, kReplyBacklogMax at 64 KiB. UnsentCount sums UnreadCount over the send queue. When that sum is over the cap, SignalDataAvailable stops reading and sets FReadingHeld instead. The client's input then stays in the kernel, and TCP flow control pushes back on it. ReadingHeld lets the server notice this in ClientDataSent and post a deferred ResumeReading. ResumeReading clears the hold and calls SignalDataAvailable(0) again. The dangerous edge case is re-entry. ClientDataSent can fire while a command is still being handled, and a nested read would then touch LineLength before it is settled. So I add FReading, cleared by a scope guard, and ResumeReading refuses to run while it is set. I avoid just closing clients that go over the cap, because a slow but honest reader should only be slowed, not dropped.

For the time-outs I store steady-clock milliseconds rather than the Now() that LastCommandTime uses, because wall-clock jumps must not fire or suppress them. The new fields are ActiveAt, DataWaitAt, ProgressAt and TimedOutAt, plus a static SteadyMs, and they need <cstdint>. SendGreeting and each command line set ActiveAt. The server's sweep timer reads these fields. The sweep logic, and the places that set DataWaitAt and ProgressAt, still need a look. Tests should cover a held client resuming once its replies drain, and a client that never reads never being resumed.